When the checker fails on an I/O or system error, it prints the standard library's English text, such as "filesystem error: cannot copy file: Permission denied [...]". A user running it in Russian then sees English jargon with paths in brackets. Such failures should come out as short words in the user's language. Permission denied, a full disk, a read-only disk, running out of memory, other system errors by number and unexpected failures each need their own wording.

Today an exception's what() text reaches the user as the library gives it: English, and for filesystem_error padded with the operation and both paths in brackets. Every other message the checker gives goes through the Words table in two languages, and the language comes from LC_ALL, LC_MESSAGES and LANG. So I want one function, failurewords(error, language), that turns any std::exception into a short phrase in that language. I'd rather look at the error_code category and value than parse what(), because what() is implementation text and differs between libraries. filesystem_error derives from system_error, so one dynamic_cast to system_error covers both. Then I compare code() against std::errc::permission_denied, no_space_on_device and read_only_file_system. Any other code becomes "system error N" with the numeric value. std::bad_alloc gets its own phrase. Anything else is an unexpected failure, and its what() goes in quotes.

The wordings belong in the messages table with the rest. That file will need <system_error> and <new>. The test should pin each branch in Russian: "нет прав", "диск заполнен", "диск только для чтения", "ошибка системы N" computed from io_error's value rather than hard-coded, "не хватило памяти", and "непредвиденный сбой: «odd»" with guillemets. It should also check one English case, "permission denied", which shows that the filesystem_error's paths and its prefix are dropped.